The project form's behaviour differs from what users expect in several small ways.

- **Date labels:** picking a date should write the label as the bare ROC date (for example "115/11/30"). A stored date should still show with "中華民國". Both should save as the same day, including around ROC year 100.
- **Total:** it should show as stored, with no grouping. An edit that leaves the total untouched must keep fractions and an empty value exactly. Typed text should only be checked at save.
- **Department and site boxes:** these are stored nowhere, so they should accept no input.
- **Work types:** names a project holds that the list lacks should stay visible, ticked and saved.
- **Failed saves:** these should report the error's number and description.

Today each of the three pickers on the project form is wired through the shared PickIntoLabel helper. That writes the label the way the other forms do, with the "中華民國" era, so after a pick lbSin reads "中華民國 115/11/30". The project form is meant to write a pick without the era, as GridRocDate gives it. A stored date still shows with its era on browse or edit, and both forms must read back as the same day at the save. I'll give the form its own small pickIntoLabel. It still hides the label calendar, and it writes on every pick, including a pick of the day already shown. The test covers both sides of ROC year 100: 99/12/31 and 100/01/01 must store as 2010/12/31 and 2011/01/01, and reopening the edit must show the same label with the era. The shared DatePickTest table needs its project entries to expect GridRocDate too.

The total box currently has AmountKeyFilter on its KeyPress. Keys are filtered as typed, and whatever the box shows is re-read at the save. That round-trip is the problem: a stored 1234.5 or a NULL total could come back changed after an edit that only touched the address. I want the box to show the value as stored, without grouping, and to remember it in shownTotal_. At the save, TotalTyped can then tell whether the user actually typed something new. Only typed text goes through the amount reading with ProjectTotalRule. Dropping the key filter means "12a" stays in the box with no beep. The save then refuses it with "總金額欄位只能輸入數字" and leaves the form in 〔修改中〕 with the old value stored. "1,234,567" still stores as 1234567.

txtPart and txtArea have captions and places on the form, but nothing writes them anywhere, so anything typed there is silently lost. Locking both in LayOut keeps the layout intact. The test should check that typing and pasting leave each box empty and that the captions "負責部門:" and "案場:" stay where they are.

The work-type lists are filled only from the 種 table, 20 to a list, with the rest going into the last list. A project name the list lacks is probably left unticked, and a save would drop it; this can happen after a rename whose list write failed to commit. I'll keep the names read from 種 in listedTypes_. ShowWorkTypeEntries then appends the shown project's unlisted names after them, so they can be ticked and saved. The lists are rebuilt from the table alone when moving to a project without such names, or when starting a new one; ClearProjectFields handles the new-project case. TickFirstEntry keeps only the first of two entries with the same name ticked. The existing overflow test then expects seven entries in the third list, with "舊名" last and ticked. The editor tests cover the failed-rename path across scroll, add and a successful re-rename.

A failed save in the edit path is currently told with the database layer's own message, titled "Kiv". It should instead be a plain message with no title: the error's number, a line break, then the description. The rollback test should check the style, the absent title, and that the text starts with digits followed by "\n". It should also still check that the form stays in 〔修改中〕 and that both the record and its work types are left as they were.

I still need to look at how ShowCurrentProject calls the new entry display and the ticking, and whether WriteProjectFields leaves tCash alone when nothing was typed.